Tests have no way to make a small JPEG that claims a huge picture. Such a file takes a few bytes on disk, but a decoder may spend a lot of memory or time on it, and with progressive frames it holds coefficients for every pixel. We need such files, baseline and progressive, so tests can check what decoding them costs and that a stuck decoder does not hang shutdown.

The test helpers already build JPEG streams from `kSoi`, `kEoi` and `Segment`, but they only make EXIF or JFIF wrappers that no decoder gets far with. I want a stream a decoder accepts up to its first scan. It needs a quantisation table of ones, a frame header with one grey component sampled 1x1 (SOF0 for baseline, SOF2 for progressive) and a DC Huffman table whose single one-bit code "0" stands for a difference of 0. A baseline scan also needs an AC table whose single code "0" ends the block. The scan selects component 1 with tables 0/0. Its spectral selection is 0..0 for the progressive DC scan and 0..63 for baseline, with no successive approximation. Four zero bytes of entropy data then decode as a few blocks, and EOI ends the stream early, so the decoder has to fill in the rest.

Width and height go in as big-endian 16-bit values, so the limit is 65535 each. I do not want a real encoder or a stored fixture: the stream stays a little over a hundred bytes whatever the claimed size. Tests should probably use the new child-process cost measure to pin down peak memory and time for both kinds, and check that the workers' bounded shutdown wait holds while a decoder is still busy.